The "Relatório Chamada Encalhe..." report (Shift+F12) can only be opened from the window that edits a return call's lines. Users want the same menu entry and shortcut in the other windows that list return calls, so they can print or send the report for the highlighted call without opening its lines first. Wherever it appears, it should be enabled only while the list has rows, just like the window's other list actions.

Today TfCEItem builds aRelatorioCE inline in its constructor. It sets the caption, object name, tag 460 and Shift+F12, then adds the action to the window and to pmCadastro. Its handler opens TfRelatorioCE filled from the hard-coded CE_CODIGO and CE_CODIGOF fields. Enabling goes through atualizarAcoes, which TfCEItem hooks to the record set's stateChanged, layoutReset, rowInserted and rowRemoved signals. That method also toggles the four bulk zero/update actions. Another window that lists calls would have to copy all of this, and it probably keeps the call's code and supplier code under different field names.

I want one free function beside TfRelatorioCE that takes any TfCadastro plus the two field names and returns the action. It creates the action, registers it and opens the dialog on the current row, reading the fields through registros().fieldByName. For enabling, I won't repeat the record-set wiring per window. I'll set the action's state from aRota->isEnabled() and connect it to aRota's enabledChanged, because the frame already switches that list action on and off with rows. I should confirm aRota really tracks rows in every window that will use this. TfCEItem's bulk actions can follow aRota the same way, so atualizarAcoes and its connections can go. The handler captures janela by reference, which is fine because the window owns the action. The field names are captured by value.

This file needs Cadastro.h for TfCadastro, Field.h, and QMenu for pmCadastro. The calls list window then needs one call with its own field names. A test should pin down several things. The action starts disabled on an empty list and is enabled once rows exist. Shift+F12 fires it. It reports the current row's code and supplier code taken from the named fields.